Reading a local file is handled differently in different places, and some of them misbehave. When an XML document refers to a local entity or DTD that is a named pipe or a device, loading can block waiting for a writer. The parser also reopens the file by name, so what gets read may not be the file that was checked. Every place that reads a local file should refuse anything that is not a regular file, without waiting, and give one clear reason such as "It is a named pipe, not a file." It should then read exactly the file it checked.

In this file, `ReadWholeFile` already does the careful thing. It stats the path and refuses anything that is not a regular file, using the local `NotRegularReason` helper, which maps a mode to `EISDIR`'s text or a sentence naming a pipe, device or socket. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and fstat's the descriptor again in case the name changed in between. Finally it reads in 64 KiB chunks, retrying on `EINTR` and reserving `st_size` up front. `WriteInPlace` and `WriteFile` use the same helper to reject a non-regular target.

The trouble is that this logic lives only here. Elsewhere the code repeats it or skips it. The project code's `RestrictToOwner` opens its own descriptor, fstat's it and fchmod's it. The XML loader's `OpenableName` opens with plain `O_RDONLY`, which blocks on a FIFO. It then closes the descriptor and lets `xmlNewInputFromFile` open the name again, and it reports only `strerror(errno)`. So the loader can hang, and what it checked is not what it reads.

I want one shared piece that opens a path as a regular file without waiting, keeps the descriptor, and can read it all. It should report a readable reason on failure and tell a missing file apart from one that exists but is the wrong kind. The XML loader needs that distinction: when it tries an escaped name and then the unescaped one, it should keep the reason that says most, not a bare "No such file or directory". The loader also needs the raw descriptor and a way to give up ownership, because a libxml input buffer built from the fd will close it. The mode-to-reason mapping moves out with it as `NotRegularFileReason`, so `WriteInPlace` and `WriteFile` keep their checks and wording while calling the shared function. The write paths keep their own open/stat logic. They create, chmod and rename, which is a different job from reading, so I do not fold them in.

`ReadWholeFile` then shrinks to constructing the reader and checking that it opened and read everything. If not, it throws `EFOpenError` with the same "Cannot open file \"path\". " prefix followed by the reader's failure text. The callers' view of the message stays the same. The stat-before-open step, the nonblocking open, the recheck on the descriptor, the `EINTR` retry and the size reservation all have to carry over into the shared reader, or this function quietly loses them. `RestrictToOwner` used `O_NOCTTY` as well, so the shared open should probably include that too. I need to check that the `<cstdio>` include is really unused here before I drop it, and that the other includes (`fcntl.h`, `unistd.h`) are still needed by the write paths.

One edge case: a read error after a successful open must still surface as a failure, not as a short string. That is why the check covers both `IsOpen()` and `ReadAll`. A zero-length regular file must still read as an empty string. A name that turns into a pipe between the stat and the open must be caught by the second check and must not block, since the open does not wait.

Tests should pin down several things. `ReadWholeFile` on a FIFO returns promptly with an `EFOpenError` mentioning a named pipe. On a directory it gives the `EISDIR` text, and on a missing path the errno text. A normal file's bytes come back intact, including an empty file. For the XML loader, an external entity pointing at a FIFO should fail with the pipe reason rather than hang. An escaped name that exists only in its plain form should still load, and references inside it should still resolve against its name.